Three sets of test helpers each read the generated-control lines (ids starting with 4) out of a screen dump, and each does it differently. Some scan the whole dump text and can run across line boundaries. They also return three different structs. I want one reader that every test uses, returning class, id, text and rectangle, so the tests agree on how a dump line is read.

This file has its own ListLine struct and ListLines parser. The parser walks the whole dump with find(" id=4"), takes the class from the previous newline, and looks for text and rect from that point onward. The drug-details tests have a near copy, ControlLines, that also keeps the id. The shared helpers have ListControls, which reads line by line. Because the whole-dump scans run free, a control line without a text field can take its text from a later line. And both whole-dump scans stop at the first incomplete match instead of skipping it.

I'll keep the line-by-line reader in the shared helpers and rename it ListLines over a ListLine struct. It gains an id field, so the details-button lookup can use it, and it searches for rect only after text. Then I'll delete this file's copy and ControlLines, and switch the callers of ListControl to the new names. ReportLines here keeps using ListLine, so this file probably needs to include the shared header; that still needs a look. A test should pin down that a line lacking text or rect is skipped rather than merged with the next line, and that the id, text and all four edges are read.